When an assertion fails or unreachable code is hit, the handler writes error lines to the log before stopping. If writing one of those lines throws, the throw escapes and the intended stop never runs. The report must always reach the stop, even when logging fails.

Right now OnAssertionFailure and OnUnreachable check that the Logger singleton is initialized. They then call LOG_ERROR directly twice, once for the expression or message and once for file and line, and then call Stop. Formatting or writing a log line can throw, for example on allocation failure or a broken sink, and we are already in a failure path. If it throws, Stop is skipped and the exception goes wherever it goes. Other crash paths, such as the unhandled filter, WinMain, client initialization and ModelInfoWatcher, are being moved onto a shared LogSafely wrapper from CrashLog.h. I want these two handlers on the same wrapper rather than a hand-written try/catch around each call, so that all crash paths behave the same way.

I wrap each LOG_ERROR in its own LogSafely call, not both in one. That way a failed first line doesn't lose the file:line. Lambdas capture by reference where they use arguments. The IsInitialized guard stays. A test should make logging throw and check that Stop is still reached with "Assertation failure" or "Reached unreachable code".